When a path is typed into the path box and Process is clicked, the run opens whatever text is in the box, even a .txt file. Meanwhile the folder and file lists keep showing the file that was clicked earlier. A relative name, a folder or a pattern such as *.svf typed there is not handled in any sensible way. The typed text should be taken as typed, with the lists following it. A file should play. Anything else should be refused with its own clear message. A missing file should be flagged beside the box as soon as it is typed.

Today the path box and the lists drift apart. The existing typedPathIsPlayed test shows this: it types the full path of other.txt, clicks cmd_Process, and the log shows that file opened and its one statement run, even though it is not an .svf name. The selected file name the window reports comes straight from File1_, so it probably still says run.svf while something else plays. The run reads the box text as-is and never passes it through the chooser that owns Drive1_, Dir1_, File1_ and txt_filepath_. That is the cause of the drift.

My fix is to have ProcessClicked ask the chooser to apply the typed text before any run state is cleared. After that, the lists follow the text. A file moves Dir1 to its folder and highlights it in File1. A folder or a pattern chooses no file. SelectedFileName then reads the chooser's file name rather than File1_'s highlight, and the Window interface comment is updated to describe this. The other option was to keep guessing inside the player from the raw box text. I prefer the chooser, because it already knows the folder shown, so a relative name such as sub/other.svf resolves against that folder in one place. Once the chooser has settled things, the player's existing checks can do the refusing, and no new run-time messages are needed. The "expecting a .SVF file" and "choose a file first" texts are probably what the player already says for those cases.

Several edge cases need care. A pattern or a folder must leave no file chosen, so the earlier run.svf highlight is cleared and the run is turned away rather than opening a directory. A name that does not end in .svf must be refused even when the file exists. A well-formed .svf path that does not exist must fail as a "Cannot open" with the path, and no statements may be executed. For quicker feedback I am adding a hint label, lbl_PathHint, beside the box. It uses the fail colour and tells the user at once that a typed path does not exist. I am also adding a tooltip that explains what can be typed. The chooser's constructor takes the label, and the header gains the member.

The test becomes data-driven. The setup creates a sub folder holding other.svf, and places other.txt at the top of the folder. It checks that run.svf is the starting selection, then types each row, with "@" standing for the folder. On success, it checks three things: no messages appear, the log shows other.svf opened and its single statement played, and Dir1 and File1 now point at sub and other.svf. For the bar, asserting that the value equals the maximum is enough.

For each refusal, the test checks four things. Exactly one message appears, and it starts with the expected text, where a prefix covers the operating-system reason after "Cannot open". The driver executed zero statements, and the log does not show "> STATE IDLE;". File1 no longer highlights anything.